Tables in dBase format can't be used at all. Asking for a table with type ttDBase, or a default-typed table whose name ends in .DBF, fails at once with "dBase tables are not supported by this engine yet". Programs that keep some data in .DBF files therefore can't create, open, edit or save those tables through the Table API. The wanted outcome is that dBase tables are created, opened and saved just like Paradox tables, within what the format allows. Paradox-only features, such as password protection and restructure, should reject dBase tables clearly.

Right now `locate` decides the file name (it adds ".DBF" for ttDBase or ".DB" otherwise). Then it throws Unsupported if the type is ttDBase, or if the type is ttDefault and the extension is DBF. So every caller that goes through `locate` fails for dBase: `CreateTable`, `Open`, `Protected` and `FilePath`. The in-memory model (`TableData` with `paradox::Field`) now has `dbType`, `dbLength` and `dbDecimals`, and a dBase reader/writer exists that maps stored fields onto that same model. So the table code only needs to route to it instead of refusing.

I'll turn the throw into a `dbase` flag on `Location`. I'll also keep a `dbase` flag on `Table::Impl` once the table is open, so that `saveTable` and field loading can tell the formats apart. I prefer this to a separate dBase Table class: the record model, locking, sidecar and field list are shared, and only reading, writing and the create-time validation differ. In `Open`, the read goes to `dbase::readTable(path, loc.fileName)`, which takes no passwords. Field names skip `paradox::fromCodePage`, because the dBase reader probably already gives names in a usable form. It's worth checking that the reader really decodes them. `saveTable` calls `dbase::writeTable`, passing `d.primaryName` because the dBase writer needs to know about the primary index.

Creation gets its own path, called right after the "no fields defined" check. The level defaults to 4 when `d.level` is 0, and only 3, 4, 5 or 7 are accepted. The 255-field limit still applies. Stored names come from `dbase::storedNames`, which probably handles the 10-character limit and uniqueness. Each field is built by `dbase::fieldFor`, and required flags go into the sidecar as before. Indexes are the narrow case. I allow only one primary index, it must come first, it must be on the first field alone, and that field's `dbType` must be 'C'. Anything else throws Unsupported with a message that names the index. Before writing over an existing file I take an exclusive lock, as the Paradox path should, then write the table and the sidecar.

There are several smaller consequences. `Protected()` on a closed dBase table has to return false rather than read a Paradox header. `DbiDoRestructure` used to call `locate` with ttParadox. I'll switch it to ttDefault so that a .DBF name is recognised, and then refuse it with the existing "only Paradox tables can be protected" wording. Otherwise it would go on and treat a .DBF as Paradox. Across files, `paradox::writeTable` now delegates its final step to a shared `replaceFiles`, so the dBase writer can reuse the same swap of temporary files. The X-index header level is no longer forced to at least 4, which needs a check that Paradox level-3 tables still write valid secondary indexes.

Edge cases include an explicit level that is out of range, such as 6. Others are a first-field primary index on a numeric field, a second index, and a field with an empty name. The case-insensitive `findFile` should still find ".dbf" on disk. If the name is "X.DBF" but the type is ttParadox, no dBase flag is set, and that behaviour stays as it is now.

Tests should cover a round trip: create a dBase table with C, N, L, D and M fields and a primary index on a character first field, then insert, close, reopen and compare values. They should check that each rejected index shape gives Unsupported, that level 6 gives Invalid, and that `Protected()` returns false for a .DBF. Restructuring a .DBF should fail with the protection message. Finally, a Paradox table with secondary indexes should still save and reopen correctly after the `replaceFiles` split.